The engine decides with a plain yes or no whether a picture looks edited already, and renders full strength or gentler on that alone. A picture just short of the thresholds gets full strength, and one just past them gets the gentle rendering. The gentleness should grow by degrees with how edited the picture looks.

Today MeasureInput sets a bool, looksEdited, from LooksEdited. RenderingFor takes that bool, so the rendering flips at hard cut-offs on the brightest channel, the median and the shadow checks. I want a continuous likeness from 0 to 1. It is 1 wherever LooksEdited already holds, so the present verdict stays intact. It is 0 for the as-shot case of blown luminance whites over deep shadows. In between it is the product of two ramps: one as the brightest channel nears white, one as the median nears the median FitToneCurve aims at. I factor the as-shot test out so both functions share it, and the likeness defaults to 0 when the check is off.

RenderingFor then takes a double, and it probably needs to blend its strengths by that value. Its callers and implementation still need a look. Tests should pin down 0 for as-shot, 1 where LooksEdited holds, 0 with checkEdited false, and a monotone rise along each ramp.